In the main window, the song list does not react fully to the pointer and keyboard. Hover and drag state can stay stuck when the mouse leaves the window, when a button is released, or when mouse capture is lost, and list keys don't work. The song list should track the pointer and keys properly, and clean up when interrupted.

Today SorvelMainDlg forwards mouse moves, button-up and double-clicks to LayerWnd. It also handles the splitter drag itself. It does not override mouse-leave, key-down or capture-lost. So the songs list inside lists_ never hears that the pointer left, that capture was stolen, or that a key was pressed. Any press or drag state it holds can stay active. I'm putting that tracking in a small SongListPointer member. It holds a reference to the dialog and receives move, button-up, leave, key and capture-lost events, given the current songs list. That keeps the dialog from growing a second state machine beside the splitter logic.

Each handler except OnMouseLeave checks that lists_ and songs() exist first. Moves only reach the pointer while no splitter drag is running (splitter_press_x_ < 0). While the list is dragging, OnMouseMove returns before the resize-cursor logic. Keys are consumed only when OnKey says so, and otherwise fall through to LayerWnd. Rebuild must call Forget() before Destroy(), because the lists may be reset afterwards. Tests should cover the leave and capture-lost cleanup, splitter drags not feeding the list, and no stale state after a rebuild.